The show check works on two separate paths. checkShow runs its own copy of the script steps so that it can also check the song. checkScriptText, used by tests, the fuzzer and the benchmark, never looks at the song. The two can drift apart. Every check should go through one path, with the song read only when the real show is checked.

Today checkScriptText inspects the text, runs checkTimeline with the given facts, and sorts. It takes the facts by const reference. checkShow keeps a private checkScript that does the same inspection but also calls checkSong on the named song file. It stores song.seconds in facts.songSeconds before the timeline checks and appends the song's findings. Because of that duplicate, the shared path never covers the song step, and a change to one copy can quietly miss the other.

I will give ShowFacts a flag that asks for the song to be read. checkScriptText will take the facts by value so it can fill in songSeconds itself, and checkShow will set the flag and call it in place of its own copy. A flag is better than a second entry point: the fuzzer and the tests keep default facts and read no file. The song's findings now pass through sortFindings along with the script's, so they are sorted into the same list. The test's order predicate has to group the list by file and by whole-file findings to match what the check promises.